Fitting labels into a crowded house or band is slower than it should be, and the memory it uses to remember measured label boxes keeps growing until a crude limit empties it all at once. A crowded band asks for many thousand label places. Each new shape goes into a node-based hash map that is only cleared between houses once it passes a fixed count. I want the measurement memo to stay small and cache-friendly, to adapt to crowded bands, and never to grow without bound. Wheel layouts must come out exactly as they do today.

Today `WheelFit` keeps every measured label in `shapes_`, a `StableHashMap` from `LabelShape` to `LabelMeasures`, with `lastShape_` pointing at the last entry asked for. `FitHouse` calls `ForgetShapes()` only when `shapes_.Size()` goes over `kKeptShapes`. Within one house's fit the map can therefore reach that size, each entry a separately placed node holding a `LabelBoxList`, spans and optional reaches. A crowded band touches many thousand distinct places, so lookups jump all over memory, and clearing frees and then reallocates all of it.

What the memo holds is pure: a label's measures are computed again identically from its shape. So a forgotten entry costs only recomputation, never correctness. That lets me use a direct-mapped cache in place of an ever-growing map. Each shape hashes with `LabelShapeHash` into a fixed slot in a vector, masked by one less than the slot count. A different shape landing there simply takes the slot over. I considered LRU or bucketed eviction, but both add bookkeeping on a hot path for little gain. The fit asks about one place several times in a row, and `lastShape_` already catches that. The slot count starts at 256 and must stay a power of two for the mask to work. When misses since the last growth pass twice the slot count, the vector grows fourfold, up to 4096. The cap keeps the working set in the processor's caches. Growing forgets everything, which is fine for the same reason.

Reusing a slot must not throw away the allocations inside it. So `LabelMeasures` gets a `Forget()` that resets the box count, span count, extra spans and the optional reaches, keeping vector capacity. `LabelBoxList` needs a matching `Clear()` that zeroes its count and clears the overflow vector. Its constructor comment about leaving room uncleared stays true, now for "the maps". `ForgetShapes()` becomes a pass that marks every slot unused. It keeps the slot vector's size, so a fit that has grown it stays grown. It still resets `lastShape_` and clears `ringShapes_`.

The real edge case is reference lifetime. A returned `LabelMeasures&` now stays valid only until the next ask, because the next shape may overwrite that slot, or a growth may reallocate the whole vector. With the stable map that reference lasted until a clear. I need to check every caller of this lookup and confirm none holds one label's measures while asking for another's. I will record that rule in the comment. After growth I recompute the slot pointer before writing, and `lastShape_` is set only after, so it never dangles. The `used` flag is needed so a default key can't match an empty slot.

Elsewhere, the `shapes_.Size() > kKeptShapes` check in `FitHouse` has to go, because the cache bounds itself. `kKeptShapes` still limits `ringShapes_`, which keeps its hash map, so its comment should speak of ring labels only. `shapeMisses_` is not reset by `ForgetShapes()`. That only makes growth a little earlier and is harmless.

Tests should check that placed labels come out identical to the old behaviour on ordinary and very crowded wheels. A test should force two shapes into one slot and alternate asking for them, checking that each gets its own measures back. Another should drive enough misses to trigger growth up to the cap and show that results still match, and that gap-share spans and reaches asked for after a slot was reused are recomputed rather than left stale.